A deleted NTFS file that has many named streams can keep its $FILE_NAME in an extension record rather than in its base record. Such a former file is left out of recovery entirely. It should be listed under its real parent, with its named streams next to it, and each stream should be readable.

TFoundMFT::Finish sorts the found records, removes duplicate numbers and shrinks the vector, and then does nothing else. A base record whose attributes overflowed into an extension record may have no $FILE_NAME of its own. Its Parent stays 0, so the tree never places it. The extension record does carry a Parent, taken from its own $FILE_NAME. Once the records are sorted and unique, I can walk the list. For each extension record, meaning Base is not 0 and Parent is not 0, I look up its base with lower_bound on Number. If the base is there, is itself a base (its Base is 0) and still has Parent 0, it takes the extension's Parent. I leave a parent the base already has untouched, and I skip an extension whose base is missing. The lookup depends on the sort and dedup having already run.

Other code changes alongside this. The Parent comment in the record struct needs updating. The former-tree builder should add stream entries beside the file. Stream reads should go through OpenFoundDataPos with the stream name, and TNTFSStreamFile needs a RecordOffset path. A test should pin down that such a base gets its parent from the extension, and that an existing parent is not overwritten.